When a session ends and the take cannot be saved where the user chose, it falls back to the documents folder as take.recovered.wav. If an earlier recovered take already has that name, it must not be overwritten. The new take should get a free numbered name such as take.recovered-2.wav, and the status line should report that name.

Today the fallback path for an unsaveable take is fixed. The file goes to documents/take.recovered.wav, and the status reads "Saved to: documents/take.recovered.wav (1 gap in the input)". Nothing shows it checking first whether that file exists. So a second failed save during another session would probably overwrite the first recovered take. That is exactly the data the fallback exists to protect. The fix is in the code that builds the recovery name: when the name is taken, it tries numbered variants, starting at "-2" and inserted before the extension, until it finds one not in use. The status message must then carry the name actually used. I prefer this to adding timestamps because it keeps names short and predictable, and users can read them easily.

In the test, I create documents/take.recovered.wav with a 25-byte marker string before the loop runs. The full-disk case should then report take.recovered-2.wav. Afterwards the marker file should still be 25 bytes, and the new 52-byte take should be in the -2 file. The ordinary take.wav case stays as it is.